Today `run --metrics <folder>` quietly creates the folder when it is missing. A mistyped path then yields a stray directory and no hint that anything is wrong. A missing metrics folder should instead be reported by its full path while the run still goes on, and no folder should be created. The default metrics folder under `--out-dir` should still be made automatically.

At present `RunCommand::applyOverrides` calls `createFolder(metrics, "--metrics")` whenever a metrics path is in effect, so a typo becomes a real directory. Meanwhile `StudyDocument::setupSimulation` already warns when the metrics folder is not a directory, but its message omits the path. The user cannot tell which folder was meant. I want `--metrics` to behave like the study's own metrics setting: taken as given, never created, with the warning naming the path. The warning should print the resolved name, which ends in a slash because the override appends "/". The one place creation still makes sense is when `--out-dir` supplies the default metrics folder and the user did not pass `--metrics`. In that case I keep `createFolder`, attributed to "--out-dir". I also drop "created when missing" from the `metrics` option's comment.

Tests need to change too. The existing current-directory test must create `elsewhere/my-metrics` itself, since the run no longer will. The setup test's expected warning now includes the path. A new run test should check three things for a missing `--metrics` folder: the exit status is 0, stderr contains "The metrics folder <path>/ does not exist", and the folder still does not exist afterwards.